The cash report tests only ever store payments as whole cents, so they never check what happens when FINANCEIRO holds amounts with fractions of a cent, as older versions or other programs may have left them. Test fixtures should store the value exactly as given, so reports are checked against what is really stored.

Right now the `pay` helper in the CashData fixture passes the amount through `Money::fromReais(valor)` before `writeFinancial` stores it. That probably rounds to cents, so every fixture row is already clean. The reports sum whatever sits in VALOR, and real databases can hold values like 10.005. Those sums are never exercised, so a difference between the sum of raw values and the sum of rounded ones would go unnoticed. I keep `writeFinancial` for the history text, note, name, stay and caixa, but give it an empty `Money()`. Then I overwrite VALOR with the raw double through an update on the row with max(ID). Another option is a separate raw-insert path that copies what `writeFinancial` builds, but that would drift from the real writer.

The max(ID) lookup assumes IDs are increasing and that nothing else is inserted in between, which holds in a single-threaded fixture. I still need to check that the FINANCEIRO column is really named ID. A test should store fractional amounts on several notes and pin the report totals to the raw sum, not to a per-row rounded one.